EncodeTiffPages repeats page and argument checks that the streaming page writer probably already makes, and takes a stop flag that belongs with the page-by-page writer. It should be a thin wrapper over that writer, with a plain signature and the same failure results.

Today EncodeTiffPages first rejects a null file, a null pages array, a count of zero or less, and any null or invalid page. Only then does it drive a TiffPageWriter, and between pages it also checks an optional atomic stop flag. That makes two places that decide what counts as bad input. Callers that want to stop partway can probably use the streaming writer directly, since they control the gap between pages there. So I drop the stop parameter, and with it the atomic include from the header. I keep only the null-array check and a per-page null check, and leave the rest to TiffPageWriter. Finish still runs after a failed page.

This relies on things I still need to check. Add must reject a page that is not IsValid, the writer must fail on a null file, and Finish must report failure when no pages are written. Any caller passing stop has to be updated. Tests should cover each of these rejections returning false, and a normal multi-page write giving one directory per page.